Dragging a mail program's virtual files (e.g. messages dragged out of an email client) works only onto the mail list. The folder tree cannot take them, so users cannot drop such messages straight onto a chosen folder. The drop-target component for virtual files should also be placeable on the tree's window, so the tree can accept these drags as the list does.

Today `putComponentOnList` is private and tied to the list. It creates the `FileDragDrop` component and registers the file drop on the window handle of `controls_.list`. `lvListView_DragEnter` sets `state_.dropTargetCtl` to 2 and calls it only when the data offers `cfFileGroupDescriptorW`. The tree's new drop handling needs the same component put on its own window. Copying the COM setup there would duplicate the event sink wiring and the `uiDragDrop_` ownership. So I'm generalising the function to take the target control plus a `ctl` number (1 for the tree, 2 for the list). The function itself stores `ctl` in `state_.dropTargetCtl`, so the drop handler can later tell which control received the files.

The header makes the function public and adds `offersVirtualFiles`, because `offers` stays private and the tree still needs to check the format. The list's call becomes `putComponentOn(controls_.list, 2)`. Its earlier assignment of 2 is redundant but harmless.

One thing still needs a look: each call may recreate the component, so repeated DragOver events on the tree should not re-register every time. A test should check that a virtual-file drag on the tree registers the tree's window and sets the control to 1. The list should keep 2.